When a show capture starts at a frame later than 0, the frame PNGs are numbered from that frame. The ffmpeg mux that follows, whether run automatically or printed as a command for the user, does not find them, so no video is made. Muxing should work from whatever number the first frame file has.

At present CaptureSound::finish hands MuxShowVideo and MuxCommandLine only the directory, fps and video path. The ffmpeg arguments give an image-sequence input of frame-%06d.png with no start number, so ffmpeg probes only a few numbers near 0. A run that began later, say at frame 250, writes its first file far past that range, and the mux fails. The printed fallback command has the same fault. The fix is to pass the number of the first written frame to finish, and from there to both mux functions, so that MuxArguments emits -start_number before -i. I prefer this over renaming the files or guessing a range, because the files stay as written and the printed command matches what actually runs.

Capture has to record the index of the first frame that actually saves. That means the index at the first successful write, not the start index, since a failed write skips a number. The header comment for finish and its callers need updating too. While I'm in the mux code, the waitpid loop would spin forever on a non-EINTR error, so it should return Failed instead. Tests should check two things. First, the printed command contains "-start_number 40". Second, a real ffmpeg mux succeeds for frames numbered from 0 and from 250.